Scripted ZERVOLAN tests only notice a "failure" line in the driver's log when a test happens to look for it. A test that forgets to check can pass even though its script hit a grey menu item or a missing dialog. The login test also writes menu commands as bare numbers such as 57600, 3500 and 40054, which are hard to read and break silently if the ids change. Wanted: every scripted run fails its test on logged failures by default, tests that expect a failure can read those lines instead, and scripts name commands by their ids.

Today this login test builds its scripts with raw menu numbers: "menu 57600" for New, "menu 3500" for the new user name, and "menu 40054" for the password change. Its expectation hard-codes "failure choose: menu item 57600 is grey". It also has its own `failures()` helper that splits the driver's log and keeps the lines that start with "failure". That filtering belongs to every scripted child, not to this one fixture. Other tests check by hand with `log.find("failure")`, and a test that leaves the check out never learns that its script failed.

Because of that, the shared process wrapper is gaining a scripted-child helper. It writes the script, notes where the new run starts in the appended log, and after the run raises one `ADD_FAILURE` per failure line. The default is `ChildFailures::FailTheTest`. This test deliberately chooses New while it is grey and asserts on that exact line, so with the new default it would fail. So its `run()` has to pass `ChildFailures::TheTestReadsThem` to `runZervolan` after `StartLogin::InTheScript`. Its `failures()` can then defer to the shared `failureLines(log())`, so the filtering rule lives in one place. I keep it as a fixture method because the assertions read well that way.

I prefer the opt-out to making each test call a checker. The whole point is that forgetting no longer hides failures, and only a few tests expect failures anyway. One edge case is the second run in this test. The test removes "ui.log" before that run, and the helper takes the log offset when it writes the script. The offset is then probably 0, and `checkLog` clamps it with `std::min`, so a shorter log is harmless. Since this test opts out, the offset does not matter here anyway.

For the numbers, I use the command ids the program already has: `command::kNew`, `command::kNewUserName` and `command::kChangePassword`, joined into the script with `scriptLine("menu", …)`. The expected failure text is built with `std::to_string(command::kNew)`, so it follows the constant. This matches what `withLogin` and the formula manager test are moving to. I need to confirm that `scriptLine` with only a verb and an id yields the same "menu N\n" form the driver parses.

The test should still pin down the same behaviour. The about box comes before the login. Exactly one failure is logged, the grey New choice, outside master mode before the password. D_NEU and MASTERNAME_WIEDERHOLUNG both appear, and the password file holds after a new start with the new master password. The only changes are spelling the commands by their ids and reading the failure lines deliberately rather than by default.